The test suites around reading, publishing and verifying the update catalog have grown heavy. Several tests restate checks that other tests probably already cover, and that makes each suite slower to read and harder to change. I want each suite trimmed to the tests that earn their place, with closely related checks merged where that reads better. No behaviour of the catalog reader, the publish tool or download verification should lose its real coverage.

In the catalog evaluation tests, two cases look like candidates for removal. UrlAndCrcAreStoredInTheirCheckedForm feeds a padded, mixed-case setup url and a lowercase crc through Evaluate. It expects a lowercased, trimmed setupUrl, a setupFileName of "setup.msi" and an uppercased setupCrc. AllComponentsListedInKeyOrder enables six component sections and expects six components, each with an sFileName equal to the matching ComponentKeys entry (offset by one) plus ".exe". Both are fine tests, but they overlap with what the remaining evaluation tests, the reader tests and the publish round trip probably exercise already.

Before I drop them, I need to confirm where url/crc normalisation and component ordering are still asserted. The publish tool's WritesATreeTheWizardAccepts checks components[1].sVersion, but that is not the same as checking every row's order or the lowercased file name. So this still needs a look, and if the gap is real I should fold a line into an existing test rather than keep a whole case. I would rather drop these cases than rewrite them, because their setup is bespoke and would not add much to the neighbouring tests.

The other files follow the same approach. In ReadUpdateInfoTest, three GetIniValue tests become one: a single file holds a quoted url, an empty crc, a 300-character value and a Windows-1252 name. That one test checks the first 254 characters and the UTF-8 "Caf\xC3\xA9.exe". The misleading comment about the extra bytes also gets fixed. In the evaluation file, ComponentKeys and std::find remain in use by OnlyTheSevenSectionsAreRead, so nothing there becomes unused. The suite must still build and pass, and the remaining tests must keep asserting that switched-off updates win over bad url or crc and that only the seven sections are read.